When a host message handler or message-box handler changes a handler from inside itself, two such changes on different threads can wait for each other for ever. One example is a message handler setting the box handler while the box handler sets the message handler. The same happens when a handler of one shared library, zenconv or zenops, sets a handler of the other. The rule that a set never lets an old handler run after it returns must still hold for sets made outside every handler. Inside a handler, a set must never deadlock against another set.

Today each handler_slot counts the running calls of its installed generation in running_. For each replaced generation it keeps a replaced_calls entry with running and excused. Excused calls are those waiting in a set of their own. That covers a handler replacing its own slot from inside itself, but not a thread that waits in the set of a different slot. Say the message handler's call waits in a box-handler set while the box handler's call waits in a message-handler set: each set waits for the other's call, and neither is excused. The installed generation has no excused count at all. Zenconv and zenops each carry their own copy of this code, so a set in one knows nothing about a call waiting in the other.

I mean to make "waiting" a property of the thread, not of the slot. While a thread waits in a set, every host-handler call it is running, in any slot, counts as waiting in that call's slot. The installed generation gets the same calls struct as the replaced ones, so a call already marked waiting keeps its mark when its generation is replaced. count_waiting adjusts the count and wakes the waiting sets so they look again. A set made inside a handler then waits only for threads that are not themselves in a set. A set made outside every handler runs no call anyone could wait for, so it still waits for everything. That rules out a cycle.

A single shared registry is not possible, because each library hides its own names. So each library exports a small C function, zenconv_calls_waiting_in_set and zenops_calls_waiting_in_set. The function marks or unmarks this thread's calls and returns how many the thread is running. The set looks up the other library's function among those loaded, and probably does without it when that library is absent. The exports need entries in both version scripts. The tests that list exports exactly, and the row and registration checks, must treat them as host-side. That takes the zenops count from 27 to 28.

Tests should pin down three things. Two threads cross-setting the message and box handlers must both return, within one library and across the two. A handler that replaces itself must keep running with its old context. A set made outside every handler must still block until the old calls end.